Failed steps in the certificate import code are traced inconsistently. Each call site spells out its function and step names by hand, and the function name passed to the error path is sometimes not the function that failed: AddWithKeyProvider reports its failures as "AddCertificateToSystemStore". Step failures should be recorded under the function that actually failed, in one uniform way across the import code, so traces point at the right place.

Right now AddWithKeyProvider hands every failure path to LastErrorResult with the literal "AddCertificateToSystemStore" plus the name of the API that failed: CertOpenStore, CertAddEncodedCertificateToStore and CertSetCertificateContextProperty. The function label is a hard-coded string, so it can drift from where the code actually runs. The other import files have the same habit, pairing TL_TRACE_STEP with RETURN_IF_FAILED and passing kFunction or literal names. I'm moving all of them to the step macros being introduced, TL_STEP_RESULT, TL_STEP and TL_RETURN_IF_STEP_FAILED. These take no function name and probably derive the function name themselves, which removes the mislabeling instead of just fixing one string. For Win32 failures I use ProviderErrorResult() as the HRESULT source in place of LastErrorResult.

In this file only the three error returns change. The S_OK return and the try block that builds the container and name strings stay as they are. ProviderErrorResult has to be evaluated right after the failing API, before anything else can overwrite the last error. The macro argument order should keep that true, and I still need to check it. A test should force each of the three calls to fail and check two things: the returned HRESULT still matches the provider's error, and the trace records the step under AddWithKeyProvider rather than the old label.